In an unattended run, the file transfer prints "Device refused transfer" and "Cannot open file: <path>" straight to standard output. That output is supposed to carry only the run's own lines, which a script reads, so these messages corrupt it. They should reach the log in unattended runs and stay on the terminal for a person.

Today the transceiver code has its own helper that writes these two messages to stdout with fputs and flushes. It does not know whether a person started the program from a terminal or whether an unattended run is feeding a script. The wizard gains a flag for this: personAtWindow is false in an unattended run. So the decision belongs to the program, not the library. I give TransceiverLog a pure virtual userMessage that takes the text without a line end, and the transceiver calls sink.userMessage in both places. Marvane overrides it. When no person is at the window, it passes the text to log(), which in that run reaches the script's lines in the expected form. Otherwise it appends '\n', writes to stdout and flushes, which keeps the old terminal behaviour.

Every other implementer of TransceiverLog, such as test or simulator sinks, probably needs an override too, and that still needs checking. A test should pin down both routes: in an unattended run the refusal and cannot-open texts appear only in the log, and in an attended run they appear on stdout, each with exactly one newline.